When an exit's item opens many entry declarations, the count report (sayım tutanağı) does not reliably print all of them: with a long list, the notes run past what one sheet holds. Customs staff need every declaration number and date on the minute. The notes should go on to a second sheet, and the signature block should stay on the first sheet with the minute. A run from the command line that prints to PDF should also say on standard error that the minute has two pages and that the signatures are on the first, so nobody signs the wrong sheet.

The report side is where the pagination has to happen, and it will have its own tests of the preview notice and the page count. This command-line test file still needs one case that runs the whole path: the program is started with --print count, --operation and --pdf, and I read the resulting PDF. That case shows three things together. The run exits with 0. Standard error carries exactly one informational line. The document really has two pages with the right content on each.

For data I reuse the operation the fixture already has at DOSYASIRA 58, which is 2024/000058 on the command line. I give it one item in ANT_HAREKET and sixty ANT_ACMA rows, numbered 23330100AN000001 through 23330100AN000060. Their dates are 1 January 2023 plus i days, so the last one falls on 2 March 2023. Sixty is the count the report-level test also uses for the case that goes on to a second sheet, so both layers test the same boundary. I open the SQLite file in its own scope so the connection is closed before the child process starts.

The first assertion is the exit code, with standard error as the failure message. The second compares the parsed messages with the single BİLGİ line: "Notlar tek sayfaya sığmadı; sonraki sayfada devam ediyor. Sayım tutanağı 2 sayfadır, imzalar ilk sayfadadır." I pin the exact wording because that text is what the operator acts on.

Next I run pdftotext and split its output on form feeds, skipping empty parts, and require exactly two pages. The most important check is that each of the sixty numbers appears exactly once across both pages. The first number is meant to sit in the sentence and the other fifty-nine in the notes. A count of zero would mean a number was lost, and a count of two would mean the break repeated a line. Both are the failures I am guarding against.

Then the layout. The first page must still contain the sentence ("tescil sayılı gümrük beyannamesi"), the signature block (detected by "Taşıyıcı /") and the marker "(devamı sonraki sayfada)". The second page must carry the heading "SAYIM TUTANAĞI (devamı)" and must not contain the signature block. To show that the list ends complete and not cut mid-line, I check that the simplified text of the second page contains the last number followed by " - 2.03.2023". The whole test is skipped when pdftotext is missing, because poppler-utils is an external tool.

Text checks cannot show whether the second sheet looks right. So if the environment variable TARVO_RAPOR_PNG_DIR is set, I also run pdftoppm at 110 dpi and write the pages into that directory under a fixed prefix, for a person to look at. That path is built with QDir, so the file needs the QDir include. When the variable is unset, nothing extra runs, and the test's outcome never depends on the rendering.